The node graph that MakeGraph builds is not reproducible across compilers. When it links kerb drops and tier jumps, node IDs can come out in a different order depending on the build, so the same spans give differently numbered graphs. Node numbering must follow one fixed, well-defined order, so that graphs, tests and anything keyed on node IDs agree on every platform.

In MakeGraph, the kerb-drop case and the tier-jump case both create their two nodes inside one call, as link(add(...), add(...)). The add helper probably gives each node the next ID in call order. C++ does not fix the order in which function arguments are evaluated, so one compiler may add the upper (kerb) node first and another the lower (ground) node first. For the jump case the same thing happens between the launch node on p and the landing node on q. The graph's shape stays the same, but the IDs swap, which changes node indices and any output that depends on them.

My fix is to make the first add its own statement, storing kerbNode and launchNode, and then pass that along with the second add into link. A statement boundary forces the order, and nothing else needs to change. I also want a short comment saying why, so nobody folds it back into one line later. I should look for other nested add calls elsewhere in the file. A test should build a graph with both a kerb drop and a jump, and check that the kerb or launch node's ID is lower than its partner's.